Choosing a child today only switches the active profile. The child's practice record should be set up too. This must happen however the child is chosen: through --profile, automatically when only one profile exists, or from the profile picker. Otherwise progress could be tracked for the wrong child, or not at all.

At startup, chooseStartingChild calls Profiles::prepare. It then either finds the profile named after --profile or, when the list holds exactly one profile, picks that one. In both cases it calls Profiles::use directly, and ProfilePicker::choose does the same. Nothing at these points touches the child's practice record. I want one entry point in the records code, useChild, that switches the profile and prepares that child's record. Every place that picks a child should call it, so none can skip the record step. Patching each caller separately would let them drift apart.

For the records code to handle dates on its own, the day helpers (readDay, dayText, daysBetween, addDays) move out of score_history into core's calendar. The records header keeps them by name through using-declarations. ClockTime gains equality, which useChild probably needs to compare times. Unknown names and multiple profiles still return the same results as before. Tests should check that each of the three paths, --profile, the single profile, and the picker, leaves the chosen child's record prepared.